Vandrel's command line only handles three things: --where-scores, --record FILE and --replay FILE. Each is matched by hand against argv, and every other argument is quietly ignored. There is no help and no version output. A player cannot ask for a window or full screen at start-up, cannot choose the picture scale, and cannot play a data set other than the one behind the executable. I want a proper command line. It should offer help and version, choose the screen mode and scaling, and point the game at another data set. A wrong or contradictory option should stop with a clear message before anything opens.

Today main looks at argc and argv directly. With exactly two arguments and "--where-scores", it prints describeScoreLocation of the executable path. With "--record" or "--replay" it insists on exactly three arguments, otherwise it prints a one-line usage and returns 2. Anything else falls through to a normal start, so a typo such as "--fulscreen" just launches the game. Every use of the data goes through executablePath(argv[0]), which means the data set is always the zip appended to the running binary. This growth of options cannot continue inside main's ad-hoc string compares.

I'll move parsing into a separate CommandLine type that reads everything first and returns an Action: Play, Help, Version, WhereScores, Record, Replay or Wrong, with an error text for Wrong. It also carries an optional fullScreen, ScreenOptions for scale and filter, a dataPath and the recording file. That keeps main a switch over the action and makes the parser testable without starting anything. The main-side handling becomes: Wrong prints "vandrel: <error>", a blank line and the usage to stderr, then returns 2, which keeps the old exit code for misuse. Help prints the usage to stdout and returns 0. Version prints kVersion and kBuildDescription from BuildVersion.

Next is the data path. With no --data it stays the executable path. When --data is given, I want to check it before any window opens, not fail later deep inside loading. A small holdsDataSet helper checks that the path is a regular file, opens it through ArchiveLocator and Archive, and requires each of the seven entries (back.nb, figur.xx, cur.nl, font.nl, fonts.nl, muni.nl, stuff.x) to have a positive size. A LoadError thrown by the locator becomes "neither a zip nor an executable with one appended". A missing zip becomes a reason of its own. The locator is always closed, and the reader is closed when one was opened. On failure main prints the path and the reason and returns 1. I skip this check for the default path, which is treated as the game's own data as it is today.

The resolved dataPath then replaces every executablePath(argv[0]) use: --where-scores, replayFile, recordFile and game->exePath. Because of that, the score location describes the chosen data set. The check runs before WhereScores, so a bad --data is reported even for that query.

Screen options go further down. Backend::create gets options.screen, so its signature changes, and that still needs doing in Backend. Program gets a std::optional<bool> startFullScreen that, when set, wins over the set-up record, and I assign it before startUp. Recording passes fullScreen to recordFile so the replay log can store the mode. The replay log then gains a "mode" line that is left out when unset, and replay probably needs to honour it.

Tests should pin down the following. The parser accepts --name=value and --name value alike. It rejects a value attached to a flag that takes none, an empty or missing value, a repeated --record, two different commands together, and --window with --fullscreen. --scale accepts only whole numbers from 1 to 16. A game test should show that startFullScreen = false overrides the shipped full-screen set-up and that Alt+Enter still switches. A replay log test should show the mode round-trips and is absent when not asked for.